Printed pages do not fit the sheet once the print font is larger than the printer's default, or the sheet is narrow. Columns and line spacing are worked out as if the text were in the printer's own font, so the table is laid out for text of the wrong size. The header and legend lines can run past the right edge. The hour labels 0 to 24 over the graph crowd into each other when hours are narrow, on screen as well as on paper, and "24" can be cut off at the right. Every printed text should stay whole and readable on the sheet, and the printer's font should be left as it was.

Right now PageSetup measures "99999" and "GgQq" on whatever font the current surface has, and derives the column width and row height from those. On screen that is fine. On the printer it is the printer's own font, not st.fontName and st.fontSize, which are the fonts the page is actually written in. At a 24 pt print font over a 12 pt default, every column is half as wide as the text needs. So for the printer I will switch the surface to the print font just for the two measurements, then restore the saved name and size. That way the surface comes back unchanged, and the font handling at write time (probably inside WriteTxt) is left alone. I also replace the later screen() test with the local printer flag so the margin branch reads the same way.

The header lines and the two legend lines are written at L.x_st with no regard for width. A long line like the credit line or the second legend can be wider than the table area. The width to respect is L.xg_st + 24 * L.xg_d - L.x_st, which runs from the left edge to the last hour line. I could wrap the lines or cut them short. Wrapping would push rows down into the table, and cutting would lose meaning. So I write such a line in a smaller font instead: scaled by room / width, rounded down to a tenth of a point so it surely fits, then restored. This applies on paper only. On screen the header and legends are not drawn the same way, and if room is zero or less I just write the text unchanged.

The hour axis writes all 25 labels, each centred on its line. When xg_d is small, neighbouring labels touch or overlap. I want the smallest step among 1, 2, 3, 4, 6 and 12 at which every label leaves at least a blank's width, TextWidth(" "), before the next one. It should fall back to 24, meaning only 0 and 24, when even 12 is too tight. The check has to measure on the surface being drawn to, so I pass the surface and the layout explicitly. I also make the function public and declare it in the header so it can be tested on its own. The white hour lines are still drawn for every hour; only the labels are skipped.

"24" is centred on the last hour line. If the right margin is less than half its width, it runs off the surface. Clamping its x to ScaleWidth() - lw keeps it whole while leaving every other label centred. That needs std::min, hence the algorithm include.

Edge cases to watch. The font save and restore must happen even though only two measurements sit between them. The rounding to tenths must not round up. Step 24 must still print 0. The screen layout must not change apart from thinned labels. The existing June 2024 screen test will now see fewer labels, so its expected count has to change.

Tests should pin down several things. One is that a 24 pt print font over a 12 pt printer gives x_d twice as wide and leaves the printer at 12 pt. Another is a table of xg_d values against the expected step, with boundaries just either side of each threshold. A third is that on a narrow sheet at 9, 12 and 20 pt every text written ends within the sheet width, starts at or after 0, and leaves the printer's size restored. The last is that the June 2024 screen page now shows every second label, 0 to 24.